When a local session starts, the foreground reports success as soon as the set-up line has been typed. It does not wait to see whether the shell actually ran that line. A shell that exits at once, or never runs the line, still looks like a good start. The start should succeed only once the set-up line has really run. If the shell ends first, the start should fail with the session's ended reason, so that a successful start means the session is alive and set up.

Today the daemon's local branch calls typeSetupLine, then straight away tells the foreground "ok" through ready and closes ready and lockFd. The remote branch already holds its "ok" back through beginLogin until ssh's LocalCommand reports the login done. Even there, "ok" says nothing about the set-up line itself. So the foreground trusts a line that has merely been written into the pty. The only sign that the line ran is its status line, KORCTL_EC=N, appearing in the output.

I'll extend the login machinery instead of building a separate wait, because it already holds ready, lockFd and a reportBy deadline and knows how to report an ending. LoginState gains setupPending, a SetupEchoSearch from ShellTraits, setupOutput to search, and a setupBy deadline. A new beginSetup takes ready and lockFd for a local shell and is called before typeSetupLine, so no output can slip past the search. A remote session probably arms the same wait where the login completes and the line is typed. noteLoginOutput looks for the status line, and advanceLogin also enforces setupBy. Output that is only the echo of the typed line must not count. The search has to find the real status line, which is presumably why it is an echo-aware search and not a plain substring match.

Edge cases: the shell exits before the line runs, which should give the ended reason instead of "ok". Output arrives in pieces that split the status line. Timing out is the other. setupBy is meant to give "ok" by then at the latest while the shell lives, and I need to check that the ending path closes ready and lockFd. Tests should pin down that a start returns 0 only after the status line shows, and that a shell exiting immediately is reported with its ended reason.